The station window and the axis status know about exactly two kinds of axis, a serial line and Hamlib. They know about exactly two targets, the Moon and the Sun. Each Hamlib difference is a branch on a `hamlib` flag, spread over the status code and the window: the port caption, the device and line-speed wording, the two-decimal target and the command text. The target is a `sun` boolean. Adding another transport or another pointing target means touching all of these places again. I want each axis described by its own transport, and the target shown by its name, so that new transports and targets appear correctly without special cases.

Today `StatusOf` fills the serial fields. When the protocol's transport is `kHamlib`, it resets `last` and calls `FillHamlibStatus`, which sets `hamlib = true`, the model text, the device, the line speed, the Hamlib target and the call text. The window then branches on `status.hamlib` to pick the caption "Hamlib model" or "Port", to word the device and line speed, and to format the target to two decimals. `MoonNow` returns a `MoonStatus` whose `sun` flag is the only way a target other than the Moon is shown. The window titles the group "Sun" or "Moon" from that flag. The cause is the same in both places: knowledge of each transport and each target is written into the consumer instead of living with the thing it describes.

For the axis I drop the `hamlib` flag. `AxisStatus` gets a `shown` block holding the caption, port, device, line speed and command exactly as the window words them, with an empty text meaning "none". `StatusOf` hands the status to `AxisTransports::For(protocol).Describe(axis, status)`, so each transport fills its own wording. The window then only sets fields and uses `none` for empties. The two-decimal rule was really "Hamlib takes fractional degrees", so I make it `fractionalDegrees`, taken from the protocol row rather than from the transport kind. I keep the raw fields (port, device, lineSpeed, target), since other callers may still read them. Those callers still need a look. An alternative was to keep the flag and add a third branch for each new transport, but that is the sprawl I am trying to remove.

For the target I rename the type to `TargetStatus` and the function to `TargetNow`, and hold a `Targets::Target` in place of the boolean. The Moon-only fast path now checks `IsBody(Moon)` instead of `!sun`, and the window titles the group with `Targets::Name`. One edge case: with no locator, `known` stays false, and `target` should still default to the Moon so the title does not come up blank. Every caller of `MoonNow` and `MoonStatus` must follow, including the window and probably the command-line tool and the tests.

Tests should pin down the following. A serial axis shows "Port", the device path or "no device for this port", and "9600 baud, 8-N-1". A Hamlib axis with no rotator shows the caption "Hamlib model", the port "none chosen: see the Hamlib page" and otherwise none. A Hamlib axis with a model shows the model text and the call as its command. The target is formatted to two decimals exactly when the protocol row says fractional degrees. `TargetNow` reports the configured target's name, and it uses the Moon's own path only when not in precise mode.